Nothing checks that the application data and config folders are actually created under the user's XDG data and config locations. The application and settings sources also need to compile together into one unit without their file-local helper names colliding, so that such a check can be built.

Today `VorApplication::appDataDir` and `appConfigDir` both go through a file-local helper, `ensuredLocation`. It takes `QStandardPaths::writableLocation` for the given type and acts only when that path is non-empty. The settings source has its own anonymous-namespace helpers: the `kKey*` constants and `vorApp()`. Anonymous namespaces only keep names private per translation unit. If these sources are merged into one unit, which is probably what a unity-style build or the test target does, all of these names land in the same namespace. Any name the two files share would then be redefined, and a generic name like `ensuredLocation` invites that.

I could turn off unit merging or wrap each file in a named namespace. Giving the helpers file-specific prefixes is smaller and behaves the same, so I rename `ensuredLocation` to `appEnsuredLocation`. In the settings source the keys become `kSettingsKey*` and `vorApp` becomes `settingsVorApp`, with every caller updated. The test should show that both directories start with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and exist as directories afterwards.